The row tint in the translation grid disagrees with Next untranslated. A row whose text is empty, where the reference has its ID, is not tinted, yet the search stops on it. One rule should decide both. There should also be a Previous untranslated search that looks upward and does not wrap.

Right now EntryTableModel::data tints a row through equalsReference(row). That calls translation::equalsReference, which is true only when the reference has the ID and the text matches it byte for byte. nextUntranslated uses isUntranslated instead, and that also counts an empty text as untranslated when the reference has the ID. So an empty row is a stop for the search but is not tinted unless its reference text is empty too. Adding a second variant of the check would just let them drift apart again. Instead I'll give translation one entry-level helper, isUntranslatedEntry(document, reference, index), built on isUntranslated. The tint, nextUntranslated and a new previousUntranslated will all go through it. The model's method becomes isUntranslated(row) and still depends on showsReference and validRow. The header comment changes with it, and any other caller of the old name probably needs a look.

previousUntranslated starts at min(beforeIndex, size), or at size when no row is current. It counts down without wrapping, so the current row itself is skipped. TranslationController gets an action that reports "nothing above". The tests should pin several cases: no current row finds the last match; the current row is skipped; an empty text with no reference ID does not count; there is nothing above the first row; an index past the end works. They should also cover a reference text that is itself empty: an empty entry is untranslated against it, and a non-empty one is not.